Only the history store's error wrapper can tell that a history file is damaged (not a database, or corrupt) rather than failing for disk, permission or locking reasons. Other history code needs the same verdict, so there should be a single shared judgement that every caller agrees on.

Today `HistoryStore::guarded` catches a `HistoryError`, builds the message from `path_` and the error text, and calls a file-local `IsDamaged(int)`. That function masks the SQLite code to its primary part and accepts only `SQLITE_NOTADB` or `SQLITE_CORRUPT`. When it says yes, the message gains the hint to move the file aside with `mv` to a `.damaged` name. Because the check lives in an anonymous namespace, nothing else can reuse it. I would rather not copy the two-line test into other code and risk the copies drifting apart. Instead I am moving it into its own `history/damaged_file.h` as `IsDamagedFile`, which takes the `HistoryError` itself. That way callers don't need to know about `sqliteCode()` or the masking.

The build probably needs the new source file added. Elsewhere, `RemoveUnusedTexts` is being made public alongside this, which suggests other history code is about to use both. A test should pin down the classification. Extended codes such as a `SQLITE_CORRUPT` variant must still count as damaged, because of the mask. `SQLITE_BUSY`, `SQLITE_CANTOPEN` and `SQLITE_IOERR` must not. The guarded message should gain the move-aside hint only in the damaged case.